Tracing a phase envelope fails outright whenever Newton's method does not converge at the very first point at the minimum pressure. That can happen even when the Wilson start and the start-up passes leave the estimate only a few tenths of a kelvin off: Newton wanders away, exhausts its iterations, and the whole trace is reported as failed. The first point should be retried before the trace is given up, with a better estimate and more iterations each time. The Wilson start should also work from a chosen pressure rather than only the minimum, so the line can be started from elsewhere.

Today `trace` runs `wilson_start()`, which does a Newton iteration on T for sum y = sum x using Wilson K-values at `settings_.p_min`. It then calls `startup_passes()`, fixes ln p via `fixed_ = lnp_index()`, and calls `converge_point(true)` exactly once. Inside, `newton_iteration` loops up to `settings_.tuning.max_newton_iterations`. If that single attempt does not converge, the outcome is `failed`. There is no second chance.

The fragility comes from Newton's method rather than the start itself. A start a few tenths of a kelvin off can still send the iteration far from the root, and the cap cuts it off. The start-up passes already move the estimate closer, so running another round of them after a failure should give Newton a better start. Allowing more iterations on later attempts covers slow convergence from a close start. I will add a `first_point()` that loops up to `kFirstPointAttempts` (4) times. Each attempt runs `startup_passes()`, saves the estimate, sets `fixed_value_` from it, and calls `converge_point(true, cap)` with `cap = attempt * max_newton_iterations`. On failure it restores `X_` to the saved estimate, so the next round of passes builds on that estimate and not on wherever Newton ended up. If `startup_passes()` itself fails, the function returns false at once.

To pass the cap through, `converge_point` and `newton_iteration` each gain an `iteration_cap` parameter. In the header, `converge_point` defaults it to 0, and 0 means the tuning's value, so every existing caller keeps its behaviour. `newton_iteration` takes the cap explicitly. I prefer this to temporarily editing the settings, which would leak into later points. I also considered simply raising `max_newton_iterations` everywhere, but that would slow failing steps along the whole line, where step reduction is the right response.

`wilson_start` will take the pressure `p` as a parameter instead of reading `settings_.p_min`. It uses `p` in the K-values, in the stored ln K_i and for `X_[lnp_index()]`. This lets the line be restarted from a higher pressure, which the new `follow(p_start, direction)` in the tracer needs for the upper piece above a small low-pressure loop. Since `begin` no longer resets the step and iteration state, `follow` must reset `iterations_`, `step_`, `max_step_` and the root preferences per piece. `converge_point` already restores the root state only when the result is `abandoned`, so a failed first attempt's root flags do not steer the retry.

Edge cases: with `fixed_ = lnp_index()` set before the loop, repeated start-up passes should probably keep ln p where it is. I still need to check that `startup_passes` does not move the fixed variable, since `fixed_value_` is re-read from `X_` each attempt. `iterations_` will end as the count from the last attempt only. With the maximum attempt count and scaling, the final attempt allows four times the normal iterations, which bounds the cost.

A test should take a mixture whose first point fails on the first attempt but converges after further passes, and check that the trace now succeeds with its first point at the minimum pressure. It should also check that a genuinely hopeless start still reports `failed` after the attempts run out, and that normal points along the line still use the tuning's iteration cap.